Rendering the FM chip still costs more per sample than it should, which matters when several chips run at once or on weak machines. The hot spots are the per-sample LFO and noise update, the feedback operator loop, and the final output stage that turns each side's sum into 16-bit samples. I want the renderer made noticeably faster, with output that stays bit for bit the same. That must hold for every feedback level, LFO rate (including reset), noise frequency, block length and starting sample phase. It must also hold with and without SSE2.

Right now OpmRender runs the LFO and noise generator one sample at a time inline. It recomputes the next phase and checks for a new LFO position for every sample unless the LFO is held by its reset bit, and it steps the noise counter for every sample. After that, the feedback loop in RenderFeedbackOperators works out each lane's feedback input as a variable shift followed by a mask. It reaches the lanes through an array of pointers, group, whose entries are always just &blocks[k], because count resets together with the blocks it indexes. The final stage calls ChipOutput once per sample per side, and that does a lookup in the kDacExponent table followed by a shift down and a multiply back up. None of this is wrong. It is simply serial, branchy work that the compiler cannot vectorize or keep in registers.

For the LFO I plan to move the work into its own routine and walk the block in runs of at most 4 samples. Each run ends where the sample phase reaches a multiple of 4. Depth products are only taken at phase8 equal to 0 or 4, so within a run am and pm are constant, and a new pm run can only begin at a run start. When the LFO position stays put across a run and noiseCount + 2·length stays below noisePeriod, neither lfoNoise nor the noise LFSR can change. I can then advance phase and count in one go and just fill the arrays. Otherwise I fall back to the exact per-sample loop. Folding the hold bit into lfoStep = 0 gives identical behaviour, since the masked next phase equals the current one. The unmasked add in the fast path is fine because a run that keeps the position also stays below 2^30. I also need to set pmRuns to 0 here.

For feedback, (sum * 2^(6+FB)) >> 16 equals sum >> (10−FB) because the arithmetic shift floors exactly as the plain shift does. With FB 0 the factor is 0, which replaces the mask. The sum stays below 2^14, so even at FB 7 the product fits in 32 bits. Passing blocks directly instead of through group drops an indirection and puts every lane at a fixed offset from one base.

For the DAC, the exponent is the bit length of bits 9–14 of the magnitude. Smearing those bits down with three or-shifts gives a mask of exactly the bits the exponent drops, and clamped & ~mask equals floor-shift-then-restore for negative values as well. That removes the table and makes the stage expressible in SSE2. Eight samples per step are wrapped to 18 bits with shift-left/shift-right, then _mm_packs_epi32 saturates to 16 bits exactly as the clamp does, and the same mask arithmetic follows in 16-bit lanes. A scalar tail handles n not divisible by 8, and non-SSE2 builds keep the scalar path. The right side reads late[i+1], so its loads are offset by one. The carries computed after the stage stay as they are.

The resampler's inner product gets a similar pass elsewhere, and that one too must remain bit-exact.

Tests should compare output against the current implementation sample for sample. They need to cover all eight feedback levels, LFO rates from slow to fastest, the LFO reset bit, all noise frequencies, block lengths that are not multiples of 4 or 8, and blocks starting at every sample phase mod 8. They also need sums that overflow 18 bits, saturate at either rail, and sit just below each exponent boundary for both signs, run under both SSE2 and scalar builds.